The tree tests build their elements through small positional helpers such as Entree(id, category, name). In these calls it is easy to swap the category and the name, because both are strings, and a reader cannot see which argument is which. The tests should spell out each field of the element by name, so the fixtures are clear and cannot be silently mixed up.

Right now the random wide-category test fills Elements with Entree(i, categorie, nom()) and with four hand-written edge entries: a name holding a '/', an item under an item of the same name, and a category or name cut at 256 bytes. Entree takes the category before the designation. Those are two adjacent strings, so a swapped call still compiles and yields a misleading tree. The GTK preview test has the same problem with Affaire and Aliment, whose long runs of numbers carry no labels. I'll build TElement directly with designated initializers (.Id, .Designation, .Categorie). This names every field at the call site and makes the helper unnecessary. Designators must follow the struct's declaration order, so I'll write Designation before Categorie.

The edge data must stay identical: ids 5000 to 5003, the same names, the 300-character 'x' category, and the 240-character 'y' suffix. That way the test still pins down slash handling, the same-name nesting, and the 256-byte cut. After that, Entree, Affaire and Aliment probably have no callers left, but that still needs a check before I delete them.